The CPU transitive reduction has two internal routes, a Warshall-style dense sweep and a topological one, chosen through a method field in the options. Every test and benchmark runs both, so the suite costs about twice as much and the options carry knobs, such as the sweep block size, that only one route uses. We want a single reduction path. Tests should check that one path against the reference reduction for hand-built cases, random graphs, each instruction set, thread counts and deep chains. Benchmarks should measure it across sizes and thread counts only.

Right now the reduction tests are built around the `ReductionMethod` enum. The `reduced` helper takes a method and writes it into `ReductionOptions`. A `kMethods` array and a `methodName` helper let nearly every test loop over Warshall and topological, and failure messages name the method. `DenseSweepAcrossManyBlocks` goes further: it pins `options.method = ReductionMethod::Warshall` and varies `options.sweepBlock` over 1, 64 and 128, so that a few hundred nodes span many sweep blocks, including a short last one. The benchmark does the same through its args. Its second arg picks the route, labelled "sparse route" or "dense route", and it calls the detail-level `reduceTransitively` with those options.

Once the reduction has one algorithm, the enum, the method field and the sweep block size have no meaning. The tests must stop naming them, or they won't compile. I want the tests to exercise the reduction the way callers get it, through default options, and to drop the doubled runs.

In the tests, `reduced` loses its method parameter. It keeps `threads` and the optional `InstructionSet`, which defaults to `bestInstructionSet()`, because instruction set selection is still a real option in `ReductionOptions`. The loops over `kMethods` fold away. The remaining loops over thread counts {1, 2}, shapes, sizes and densities stay as they are. Messages keep n, shape, p, isa and threads, plus `firstDifference`, just without the method name. In `EmptyAndSingleNode`, the call that passed `{method}` now passes `{}`. It still has to check that n = 0 with a null-ish data pointer doesn't throw, and that a single node with a self-loop value of 9 comes back as 0. The deep chain and long cycle test used to force `ReductionMethod::Topological`. It now passes `{}`, and it keeps checking that a long chain and a long cycle don't exhaust the stack. That matters most if the surviving path is the topological one, which I think is probably the case.

`DenseSweepAcrossManyBlocks` I delete outright. It exists only to stress the block boundaries of the Warshall sweep. Without `sweepBlock` there is nothing left for it to vary, and its sparse DAG inputs are already covered by `RandomDagsMatchTheReference` and `MatchesSweepsOnRandomGraphs`. The helpers it used, `descendingDagWithShortcuts` and `randomDag`, may still be needed elsewhere, so I leave them in place. I should check that no unused-function warning fires for the first one.

The benchmark drops the route arg. `run` reads threads from `range(1)` and calls the public `fwprune::cpu::reduceTransitively(matrix, n, threads)`, so it no longer needs the internal header. The apply function becomes `sizesThreads` over n in {1024, 2048, 4096} and threads in {1, 2}, and the label goes. The edge-record benchmark switches to `EdgeRecord::pack`, in line with the file reader using the same packing helper, so it pulls in `common/edge_record.h`.

What the tests must still pin down: every case matches `referenceReduction` for one and two threads, and also for 0, -3 and 8 threads on a five-node graph. Every supported instruction set agrees on nearly acyclic graphs. Self-loops are cleared. A thousand-node graph and a deep chain reduce correctly without stack trouble. I still need to look at the internal header and the implementation, to confirm that `ReductionOptions` now holds only the ISA and that brace-initialising it as `{}` picks the defaults.